Three chart interaction and layout problems need fixing. Series margins widen an axis range after the axis labels have been measured, so a wider label can appear (for example "10" where "9" was measured) and no longer fit its band. Clicks on an axis's title, labels or ticks are not treated as being inside the chart. Dragging or wheel-scrolling moves from the last painted range, so several mouse events between paints lose movement. Labels should fit after margins, axis bands should count as part of the chart, and scrolling should follow the mouse exactly.

Today DrawChart prepares the series and calls LayoutAxes, which runs CalcShown and AdjustRange on each axis, lets every shown axis take its band through ReserveSpace and sets the plot rectangle. Only after that does DrawChart call ApplySeriesMargins. The label band is sized for the range before the margins, but the margins can widen that range, and the labels then drawn can be wider than the band that was reserved. For a vertical axis, "9" becomes "10" and no longer fits.

The simple fix would be to apply the margins before reserving space. That does not work, because the margins are given in pixels and depend on the plot rectangle, which the bands determine. So I will move the margin step into LayoutAxes. The reservation loop becomes its own ReserveAxisSpace, which takes a per-axis minimum label size. The first pass uses zero minimums and then applies the margins. After that I ask every shown axis with labels for LabelBandSize on its final range and compare it with LabelBand, the band its last ReserveSpace took. If none grew, I am done. If one grew, I restore the starting plot rectangle, reserve again with the measured sizes as minimums, and reapply the margins. The minimums only ever raise a band, and I allow one retry rather than looping until nothing changes. The axis header and its ReserveSpace need the minimum parameter, which defaults to 0, and they need to record the band they took.

InsideChartPart currently returns false over an axis's title and labels, because it only checks the plot and the series points. When axisVisible_ is set, I will ask each shown axis whether the pixel lies in its band. That test uses the outer and inner sides that ReserveSpace records, with start_ and end_ along the axis. This reflects the last draw, which is what the user is clicking on.

Scrolling has a subtler problem. MouseMove and MouseWheel compute the new ends from RangeMinimum and RangeMaximum, which only change on a paint. If two moves arrive before a repaint, the second one starts from the same painted range, so the first move's delta is lost and the picture lags behind the mouse. I want the end the user last set, but an automatic end has no set value; it only has what was shown, margins included. CurrentMinimum and CurrentMaximum cover both cases: a fixed end as set, an automatic end as last shown. MouseMove uses them for the shift. MouseWheel reads lo and hi once and uses them for both the step and the new range.

Tests should cover several cases. A chart whose margins push a label from one digit to two should show a band wide enough for the wider text after drawing. A click on a left-axis label should count as inside the chart, and a click there with axes hidden should not. Two mouse moves, or two wheel notches, with no paint in between should move the range by the sum of the steps. Drags on automatic ranges still need to slide with the margins included.